When the first key retires the hidden focus holder, Form1's Command1 pointer stays dangling until the holder's deferred deletion goes through. Form1 wires its own destroyed connection to clear it. Command1 should read null as soon as the holder retires, with no extra hookup needed in the window.

Right now FirstFocus keeps only a copy of the holder pointer. retire() sets the focus policy to NoFocus and calls deleteLater(). The window's Command1 member is nulled only through a lambda on QObject::destroyed that Form1 connects itself. So between the key that retires the holder and the next event loop pass, Command1 still points at a widget that is on its way out. Every window that uses FirstFocus also has to remember to add that connection. I want FirstFocus to take the window's member by reference and store a QPushButton*& next to holder_. Then retire() can null it at the moment the holder retires. holder_ keeps the real pointer so retire() can still set the focus policy and call deleteLater() on it.

This means the constructor signature changes, and the header should say that the argument is the window's member. Form1 drops its destroyed lambda. The reference only lives as long as the window member does. The window probably outlives the holder's child FirstFocus, but that needs a look. The keyboard test should check that Command1 is null right after the key press, with no waiting. Only the widget's absence from the children should be waited for with QTRY, since deletion still happens later.